During verification with several workers, the workers sit idle each time the walk finishes a folder. The run thread wraps up that folder, reports unlisted files, lists the next folder and only then queues its files. On trees with many small folders these gaps add up, and the disk goes quiet between folders. The workers should already be reading the next folder's small files, for the digest the checksum lists have been naming, while the run thread finishes the current folder. The files reported, the order of the walk and the error reporting must stay as they are today.

Today WalkFolders calls the handler for a folder. Only after that does it call Listings.SearchFolders for the sub-folders, prefetch their listings in reverse order, and recurse. The sub-folder names live in a local vector, so while VerifyFolder runs nothing knows which folder comes next. The walk and VerifyChecksumFile are the only places that could hand the workers more work. Once the last checksum list of a folder has been read, the workers drain their queue and wait.

To read ahead, the engine must know the next folder while the current handler is still running. I plan to move the sub-folder listing into a member, TSubFolders, that holds the folder, the names, the error, whether it was listed, and the index of the next sub-folder. ListSubFolders lists it once, either from the handler or afterwards from the walk. The walk then moves it into a per-level local and pushes a pointer to it onto WalkLevels. A scope-exit pops that pointer, so returns and aborts stay balanced. NextFolder gives the first sub-folder, or else the first pending sibling found by scanning WalkLevels from the deepest level up, which matches the depth-first order. The list error is still reported after the sub-folders have been walked, as it is now, only read from level.Error.

The hook is in VerifyChecksumFile. When the last list of a folder runs out of lines, and only with at least two workers, PrefetchNextFolder peeks at the next folder's listing without blocking. If that listing is not ready yet, it gives up rather than wait. If it is ready, it filters the entries to real files, dropping folders, temporary files and checksum lists, and hands them to the pool's SubmitAhead. The digest kind is EntryKindSeen, which holds the class of the last resolved entry and starts as ChecksumKind. That is a guess, and a wrong one only wastes reads, because a later Submit with a different kind does not take the work over. The pool header needs SubmitAhead and PeekListing. Listings also probably needs the Peek method the engine calls, which still needs a look.

Tests should check several things. A multi-folder verify with two or more workers must give the same events, in the same order, as with one worker. An unreadable sub-folder must still produce OnFolderListError and an Unreached entry. An abort in the middle of a folder must leave WalkLevels empty. Files read ahead under a kind that does not match must still be verified correctly. Folder-part checksum names that bypass the walk must not be affected.